A few source files in the engine no longer match the project's formatting style. "platform/FileIo.h" sits at the top of their include blocks instead of in alphabetical order after the "engine/" and "link/" headers. Two statements in the run-folder code are wrapped differently from what the formatter produces. These files should be brought back in line so a formatter run leaves them untouched and future diffs stay free of layout noise.

The code is fine; only its layout is off. In this file and at least two others, the include of "platform/FileIo.h" comes before the "engine/" headers, so the blocks are not sorted. That probably happened when the header moved under "platform/" without re-sorting. The sorted position is after "engine/SystemTexts.h", and in the files that include "link/" headers it goes after "link/LinkSession.h". In createRunFolder, the ternary that builds prefix is broken after the equals sign. The formatter would instead keep the condition on the first line and align the "?" and ":" branches under it. In prepareRun, the line that declares folder from retried is probably over the column limit, so it needs to wrap after the "=".

I am running the formatter rather than hand-editing the lines, so the result matches what the tool produces, and I am keeping the work to layout only. Nothing about behaviour changes. The "." and empty-parent handling, the fallback to temporaryRunFolder, and the retry loop stay exactly as they are. Reordering the includes carries a small risk if some header depends on FileIo.h being included first, so the build of each touched file needs checking. There is no new test to write. The existing tests should pass unchanged, and a format check over these files should report nothing.